When the server is told to listen on a name such as localhost, it serves on only one address. On machines whose resolver maps localhost to both ::1 and 127.0.0.1, clients that try the other loopback cannot reach the camera. The server should bind and answer on every address the listen name resolves to, on one common port, including when the port is chosen automatically.

Today AlpacaServer holds a single ConnectionServer and a single listener thread. Route is called once from the constructor. Start calls ResolveListen only to check that the name resolves, then binds the unbracketed listen text as one host. So a name that stands for several addresses ends up bound on just one of them. I want http to become a vector of servers with a matching vector of listener threads, one per resolved address. Route should take the server to wire up, and the servers should be created in Start instead of the constructor.

A new Bind helper binds every address on one port and reports the errno through an out parameter. If any bind fails it unbinds everything, so a failed Start leaves nothing bound. With port 0 the first bind picks a free port and the rest have to reuse it, but another program may already hold that port on a later address. In that case Start retries, up to a fixed number of tries, and only when the error is EADDRINUSE. When discovery fails, every server needs CloseUnused and the vector must be cleared. Tests should inject a lookup that returns ::1 and then 127.0.0.1, check that both addresses answer, and cover a port that is busy on one address.